The launcher fetches interface-language texts in several different ways. Some go through a shared helper, some open the languages file directly, and some use "%s" placeholders while others use "%1". I want every message fetched the same way, with the same English fallback and one placeholder style, so translators and code agree.

Here, CannotHoldMessage builds its refusal through LanguageText. It passes the key GameIniCannotHold, an English default, and the offending value and file name, which fill %1 and %2. Elsewhere the profile menu keeps its own MenuTexts reader, and BadNameMessage opens the languages file with f.UiLanguage. That is why the behaviour and placeholder style drift apart. I am moving all lookups to one set of functions declared in a shared language-texts header. This file then only needs that include and a switch to the plain lookup, with the same key, English text and two arguments. Its placeholders already use %1 and %2, so nothing about the wording changes here.

A test should check three things. The value and file name land in their slots. A missing key yields the English text. A value that itself contains "%2" probably should not be substituted again; I still need to look at how the shared function handles that. Translations that still use "%s" for other keys need a look too.